Buffered reading of unions currently goes through a separate "view" object. The view holds a value's text and leaves out its tag members or leading elements. Every codec then needs a second reading path that re-parses the view's held text. This duplicates the readers for json::Value, json::RawValue, tagged and untagged unions. It also keeps a second notion of what the text "leaves in". Buffered values should be read straight from the scanner as content, under the same form rules, with the same results and position-free errors. The tests should describe that behaviour rather than the view machinery.

Right now a union that must buffer its value builds a View through view_at. That function skips the value, keeps its span, and drops the left-out names and elements. The alternatives are then read through read_view or read_view_road. For json::Value and json::RawValue, the codecs check in.viewing() and parse held_text from scratch, except that RawValue takes canonical text as it is. Untagged unions try each form on the view with Road::Attempt. Tagged unions use read_one on the view less its tag. In this test file, expect_left_out_as_held and CodecsReadWhatTheViewLeavesInWithoutPositions guard one property: reading through a view matches reading its held text, for every road and for several codecs. That property only matters because two paths exist.

I am replacing the view path with reading as content on the scanner itself. Untagged marks its start, tries each form with in.as_content(rules::form), and resets between tries. When none matches, it skips the value and reports untagged_mismatch. Tagged reads the alternative from inside the object or array with the tag already consumed. Its catch-all still drops an object's members but counts surplus array elements for invalid_length. The attempt flag becomes rules.trial. I could keep View as a thin wrapper over the scanner, but then the held-text re-parse, and the dual path with it, would stay. Dropping it lets json::Value and RawValue read directly with read_value and read_raw_value.

In this test file the equivalence test has no subject left, so I am removing it and its helper. I am keeping the assertions that errors in content carry no position and that surplus elements are named by the rules: an age of -1 gives "integer `-1`, expected u64", and an extra array element is reported. I rename the test to match and include content_read.hpp. through_view is still used here, so I need to check that it now routes through content reading. I also need to check that duplicate keys and canonical text still behave the same without held_text.